In the panel options form, power-supply and option-board buttons that the chosen panel variant does not offer look like any other button. Users can still click them and get no explanation. They should be disabled, with a tooltip that says which panel rules them out.

Today TFormOptions::Render passes form_.power_supplies and form_.options to ChoiceButtonGroup::Render with nothing else. The group sets each button's caption, icon and "image" property. A choice the panel cannot take only gets the kImageNotAvailable icon. The button stays enabled and carries no tooltip. The panel details form has the same gap. It is getting the same treatment: Render takes a second argument, the hint text, and disables any button whose image is kImageNotAvailable. So this form has to supply that text as well.

The hint should name the order code. Here that is form_.housing_codes.SelectedText(), read once and used for both calls. I build the text through ChoiceButtonGroup::UnavailableHint so both forms word it the same way. The boolean picks between the option-board and power-supply wording. An empty code falls back to "This panel…".

A test should check three things for each button in both groups. A not-available button is disabled and its tooltip names the code. An available button is enabled with an empty tooltip. A button that becomes available again after the code changes is re-enabled with an empty tooltip.